When the timeline axis spans more than an hour, tick labels mix forms: early marks read like "0:00" or "30:00" while later ones read "1:00:00". That looks inconsistent and misaligned. Every label on one axis should share a single form, so "0:00:00" sits beside "6:00:00".

Right now AxisTicks labels each tick as it generates it, calling FormatAxisLabel(time) one mark at a time. FormatAxisLabel picks minutes:seconds whenever the tick is under 3600 seconds, so the choice is made per tick. Any axis that crosses the hour therefore mixes two and three field labels. The right decision belongs to the whole axis, and the whole axis is only known after the loop. So I will collect the ticks first with empty labels. Then I check whether the last tick reaches kTicksPerHour, and label every tick with one shared hours flag. Ticks rise from time 0, so the last one is the largest. An empty list needs a guard.

FormatAxisLabel gains a bool hours parameter that forces the H:MM:SS form. It defaults to false, so existing single-argument callers keep their behaviour, though other callers probably deserve a look. The header comment should describe the new form. Tests should pin down that "0:00:00" and "0:30:00" come out when hours is forced. They should also check that every label on a generated axis has as many colons as the last one. The existing eight-character cap and the unique-label checks still have to hold.